The printing sources and their tests do not follow one layout. Some files list project headers before system and Qt headers, others do the reverse. Some long expressions and one-liners run past the line width that the rest of the code keeps. Bring them into one consistent style so that formatting noise stops showing up in later changes.

This test support header includes the project headers first and the Qt and standard headers (QStringList, memory, vector) after them. It also defines the QString PrintTo overload as a single line that runs past the width used elsewhere. The two printing headers have the same include order, and other test files have wrapped expressions that do not match how the formatter would break them. The test file with cupsPdfFolder even has QPrinterInfo out of alphabetical order. None of this changes behaviour. It is only a layout mismatch, probably from files that were written before a formatting rule was settled or from hand edits.

I will do a formatting-only pass and not change any logic. Angle-bracket headers go in their own alphabetised block before the quoted project headers. Over-long statements are rewrapped the way the formatter would break them. The PrintTo body moves onto its own line. Because nothing semantic changes, no new test is needed. The existing suites should still build and pass unchanged, and that is the check. I should also confirm that reordering the includes does not reveal a header that was depending on an earlier include to compile.